Playing a loaded sound by name today takes two steps: look it up, then pass it to PlaySound. Callers should be able to play a sound from a string name or a NameId in one call, optionally getting the channel back. A name that is unknown, null, or points to a non-sound resource should play nothing without failing.

Right now PlaySound takes an ISound* and already treats a null sound as "play nothing". FindSoundByName returns the loaded sound for a NameId or null. So callers probably repeat the MakeName-then-find pattern everywhere. I'll add thin wrappers: PlaySoundNamed for a string, PlaySoundById for a NameId, and PlaySoundNamedOnChannel, which also returns the channel. Each just chains FindSoundByName into PlaySound and relies on the null handling both already have, so there is no new lookup logic. The one thing I guard myself is a null char* name, because MakeName shouldn't be handed null.

The channel variant clears *outChannel up front. That way a caller never keeps a stale pointer when nothing plays, including the null-name case where PlaySound is never called. The header gets default SoundPlayParams on all three.

Tests should cover several cases. A name that isn't loaded yet plays nothing and clears the channel. So does a name for another resource kind (such as a float), and a null name and an empty NameId play nothing. Matching should ignore case. Each form should start a channel. The returned channel should carry the right sound and the volume passed in.